When a modal window opens while the left button is held on an animation tile, the tile still treats the later release as the end of its press. It can then fire OnClick and OnMouseUp for a press that the modal window cut off. The tile should drop the press once a modal window takes the mouse, and a release that arrives afterwards should call no handlers. Plain clicks and double clicks, which count as a second click, must keep working as they do now.

Today TAVI_torq1 keeps its own pressed_ flag. A left press sets it. The release clears it and fires OnClick when the release lands inside rect(). mouseDoubleClickEvent just forwards to mousePressEvent, so a double click counts as a second press. Nothing ever clears pressed_ when a modal window blocks the tile's window. A release that still reaches the tile after the modal closes therefore looks like a normal click, and OnMouseUp runs for it too. Other controls have the same gap. Instead of patching each control's flag, I want to move the tile onto the shared TControlMouse helper that TImage uses.

The tile gets a mouse_ with csCaptureMouse, csClickEvents and csOpaque but no csDoubleClicks. With that style, a double-click event that press() receives arms an ordinary click, so my own mouseDoubleClickEvent override can go. An event() override calls mouse_.cancel() on WindowBlocked. The release first asks swallow(), so the end of a cancelled press returns before OnMouseUp and OnClick. The header needs to include platform/Form.h, and the class comment should explain why a double click is a second click. A test should hold the button, open a modal, then release and expect no OnClick and no OnMouseUp. It should also check that a double click still gives two clicks.